The test helpers can only make single-format MP3 tracks, so we cannot test playback of a file whose format changes part-way through, as happens with stream dumps: a stretch of 22.05 kHz mono followed by 44.1 kHz stereo. I want tests to get such a file, made on demand like the other tracks, so that decoding across the switch can be checked.

Today the header declares a few fixed recipes (kStereoTrack, kMonoTrack32k, kStereoTrackVbr) and MakeTrack, which encodes one recipe to an MP3 on first use and caches it. Every file has a single sample rate and channel count. A mid-stream format change is what a stream dump looks like, so I need two part recipes and a way to join them. Byte concatenation is the honest model of a dump, since those are really just frames appended one after another. Re-encoding one file with a switch is not possible with lame anyway. The second part is encoded with `-t` so it carries no Info tag. Otherwise the tag frame would decode as a frame of silence at the join. Its encoder delay and padding still play, roughly 25 ms of near silence before the tone and 2 ms after, and the header comment should say so, so tests allow for it.

JoinTracks takes a name and an ordered vector of recipe pointers, reuses MakeTrack for each part and caches by name. If a part is missing or cannot be opened, or the output cannot be opened, written or closed, it calls ADD_FAILURE and returns "", matching MakeTrack's convention. The header needs `<vector>`. A test should decode across the switch and find 300 Hz mono content, then 500/700 Hz stereo at 44.1 kHz, with no silent frame at the join beyond the expected delay.